The `esrt` command reports bad input inconsistently with the rest of the tool. A missing `--file`, `--varstore` or `--efivarfs` path is rejected by the argument parser's own validator, so the message is worded in the parser's style, not in the tool's one-line "path: problem" form. A malformed `--guid` is echoed back raw, so an overlong or odd value can spill into the error line. The `esrt` command should name a missing source in one line, as the tool's other commands do. It should show a bad GUID quoted and kept short.

Right now `RegisterEsrt` attaches `CLI::ExistingDirectory` to `--efivarfs` and `CLI::ExistingFile` to `--file` and `--varstore`. A missing path is therefore refused by CLI11 before `RunEsrt` runs, and the wording is CLI11's, not ours. Other commands are dropping these checks and letting the command refuse a missing input itself, in one line that names the path. `esrt` should match them. In `RunEsrt`, `ParseGuid` failure formats `Options.Guid` verbatim into the usage error, so whatever the user typed goes straight into the message.

I'll remove the three `check` calls. Each source then gets checked when it is read. For `--file` and `--varstore`, I expect the reading path already refuses an unreadable file in that one-line form, since `ReadFileBytes` and `RequireReadableFile` exist for this. That is probably what `esrt::ReadVarstore` and the `--file` branch sit on, but I should confirm it. Efivarfs is different: `ReadEfivarfs` looks for a variable inside a directory, and a missing directory would otherwise surface as "variable not found". So before reading I'll call `RequireDirectory` from Files.h, which throws a usage error naming the path. The default efivarfs branch already handles a missing directory through its own `std::error_code` path, and I'll leave it alone.

For the GUID I'll use `Quoted (Options.Guid, 48)` from Quote.h. The capsule command gets the same treatment, so both messages read the same and a long argument is clipped. I'll also put a short comment where the checks used to be, so nobody adds them back.

Tests should pin down three things. A nonexistent `--efivarfs`, `--file` or `--varstore` each gives exit 2 with one line naming the path. A regular file passed as `--efivarfs` is refused as not a directory. An invalid `--guid` longer than 48 characters appears quoted and shortened, with exit 2.